Several source lines are longer than the project's line-length limit, and a few short function bodies sit on one line while the rest of the code does not. The code should follow one consistent layout, so that reviews stay readable and an automatic format check passes. Behavior must not change.

This file has two layout problems. `WriteOut` puts its whole body on the same line as its signature. The `std::cout` chain in `PrintUsage` aligns its string literals so far right that the code-page and help option lines run past the limit. The code-page converter file has the same kind of overflow in the `Utf16UnitsOfInvalid` byte assembly, the `CodePage` constructor initializer list, the lowercase-mapping condition and the lambdas passed to `Convert`. I want to reformat these by running the project's formatter over the files rather than hand-wrapping them. Hand edits would drift again the next time someone runs the tool. This is probably a formatter configuration with a column limit and no single-line function bodies.

Nothing here may change meaning. The usage text is built from adjacent string literals, and moving `<<` onto its own line still joins them into the same bytes. The lambdas keep the same replacement bytes and return values. The one thing to check is that breaking the long lines does not change any operator precedence. A useful test compares the `--help` output byte for byte against the current text, and a format check in CI shows the files stay clean.